A byte source can only be read one contiguous range at a time. Callers that want several pieces of a region, with gaps they do not care about, must issue one read per piece or read the whole span and copy out of it. A single call is wanted that takes an offset and an ordered list of parts, fills the parts that have a destination, skips the ones that do not, and reports how many source bytes it covered. It must behave the same for in-memory and file-backed sources and stop cleanly at the end of the source.

Today a ByteSource is read through contiguous reads. The existing tests, such as readAtStaysInsideTheSource and fileSourceReadsWhatTheFileHolds, check single-range reads from memory and from a file. A reader that wants, say, every other field of a packed region pays either one read per field or a large buffer plus copies. I want one call, readParts, that takes a start offset and a sequence of ReadPart entries, each an into pointer and a count. A null into means the part's bytes are passed over. The return value is the number of source bytes covered from the offset, kept and dropped alike.

For file sources the natural implementation is a vectored read. It is better than looping over single reads, and better than reading everything into a temporary. That choice brings its own edge cases. Dropped parts still need somewhere to land, probably a shared scratch buffer, and a dropped run can be longer than that buffer, so it must be split. The operating system probably caps how many pieces one call accepts, so long part lists must be fed in batches. Zero-length parts must be allowed. A short read at the end of the file must end the whole operation rather than misalign the later parts. The memory source needs the same semantics using plain copies.

At the boundaries, an offset equal to the source size should yield zero bytes. So should a negative offset, and both should be reported as success rather than an error. If the last part runs past the end, only the bytes that exist are filled and counted. Bytes in the destination before the first kept part must stay untouched.

The test builds a 60000-byte pattern and a part list starting at offset 3. Dropped lengths cycle through small values, including zero. Every 300th step gives a 9000-byte dropped run. Kept parts are 1 to 11 bytes. The list keeps going until it passes the end, so it holds more than 1100 parts, which is likely more than one system call takes. It checks that the count equals size minus 3, that every kept byte matches the source at the same place, and that bytes 0 and 2 of the destination stay at their fill value. It also checks the zero results at the end offset and at -1, and it runs all of this against both a memory source and a freshly written file. The new test also needs calling from main.